The new-group dialog's "name must not be empty" warning (名称不能为空!) is only ever checked against recorded boxes. Nothing shows that the real message box, answered by mouse or by Return, leaves the group dialog working. Wanted: a test where the user dismisses the real warning twice, then types a name and saves. Exactly one group is created and stored with that name.

Today the tree tests run with recorded message boxes, so TFormAddType's blank-name warning never opens a real nested modal loop. That hides problems such as the Return key that dismisses the warning also reaching the group dialog and pressing OK again, or the dialog losing its state after the inner loop. The box recorder can now show real boxes through ShowRealBoxes(), and AnswerRealBoxLater can dismiss a real box by click or by key. So I can write the test as a user would act instead of changing the dialog code first.

In the test I select node 0 and switch on real boxes. Inside OnGroupDialog I click OK with the name empty, and the warning is dismissed by a click. Then I press Return in the dialog, and that warning is dismissed by the Return key. Then I type 周报 and click OK. The test must pin down that NewGroup returns true and that exactly two boxes were recorded, no extra warning from a stray Return. It must also check that the stored TypeName for SelfIndex=1 is 周报.